The test that checks each surface presents its own part of a persistent offscreen picture is hard to follow. It checks the per-frame calls in separate fragments: the blits alone, the last two framebuffer bindings, the binding before each line draw, and a scan for reads of a default framebuffer. Calls can be added, dropped or reordered between those fragments without the test failing. I want it to state exactly what one frame issues, in order, with and without multisampling, and to fail on anything extra. The file's test namespace should also be a single block.

Right now the test creates a 1824x768 picture (with 0 and then 4 samples) and runs three frames. Each frame draws lines, resolves, then presents a 1024x768 part and an 800x600 part taken from y 168. The checks are scattered. It confirms nothing calls glClear. It scans every glBindFramebuffer for a READ_FRAMEBUFFER binding of 0. It filters out the glBlitFramebuffer calls and matches them against a per-frame list of rectangles. It checks that the last two bindings read the picture and draw into 0. It also checks that each glDrawArrays after the first call comes right after a FRAMEBUFFER binding of the buffer lines go into. Each fragment looks at a different filtered view, so the test never says how these calls line up in one frame. A stray bind between a READ and a DRAW binding, or a blit aimed at the wrong framebuffer in an earlier frame, could slip through.

I'd rather describe one frame as a single expected stream over glBindFramebuffer, glDrawArrays and glBlitFramebuffer. The frame is the line draw, then any resolve copy, then the two copies, then the picture bound again for the next lines. Every copy has the same shape: bind the read framebuffer, bind the draw framebuffer, blit with COLOR_BUFFER_BIT and NEAREST. A small local lambda taking the read buffer, the target and the rectangle builds that triple. The resolve copy goes from the multisampled buffer into the picture over the full 1824x768. The two presents read the picture into framebuffer 0. The frame ends by binding FRAMEBUFFER to the buffer lines are drawn into. An exact stream covers everything the old fragments checked in the first two frames. No READ binding of 0 can appear in the first two frames because none is in the expected stream, and the binding before each of their draws is part of it.

The buffer ids still come from the bindings made during Create. The first binding is the picture's framebuffer. With samples, the second is the one lines go into; without samples both are the same buffer. I can drop the assertion on how many bindings Create makes. Indexing made[1] only when samples are set is all the test relies on, and the stream comparison will catch a wrong id anyway.

The offsets need care. With samples, the first frame's lines need one binding of the multisampled buffer before the first draw. Without samples the picture is still bound from Create. So the stream starts at offset 1 or 0. The last frame has no later lines, so its trailing rebind never happens. The filtered call count must therefore be that start offset plus three frames minus one call. Asserting that exact count first keeps anything extra out, and it keeps the StreamAt indexing in range. I'll match the full frame at the first two frame offsets. The third frame's calls are limited by the count, and with the count fixed there is no room for its trailing bind. The glClear check stays as it is.

The comment above the test gets shorter but keeps its claims. Each frame draws into a picture nothing clears, each part is copied over its own surface's whole default framebuffer, and no default framebuffer is read, so whatever a swap does to the back buffer has no effect. With samples, the resolve happens once per frame, before the copies. The redundant close and reopen of the anonymous namespace before this test can go, so the file has one namespace block.

The test should pin down the exact per-frame order for both sample counts. That means the resolve blit's source and target, each present's source rectangle and destination, framebuffer 0 used only as a draw target, the rebind before the next lines, and the total number of calls of these three kinds. Nothing else in the test's setup needs to change.